The validation checks for rectified returns are tested only for older periods. Nothing confirms that the rule flagging missing third-category information, or missing Other Income and/or Attributed Losses information, still fires for a period after 2010. A regression there could go unnoticed. These rules need test coverage for later periods too.

The table-driven test EachRuleAloneInBothModes pairs each expected message with a setup lambda. The lambda adjusts the declaration data (mkeperiodo, rectifica, ChkRectifica) and deletes rows from x0747_tmp1 so that exactly one rule fires. The cases for "Falta registrar información de tercera categoría" and "Falta registrar información de Otras Rentas y/o Pérdidas Atribuidas" are already there, but probably only for an earlier period. Several rules, like the second-category rectification one, depend on the year, so I want to pin down that these two are meant to hold for every exercise, including after 2010.

I will add two more entries with mkeperiodo "2012" and rectifica true. The first marks the third-category slot of ChkRectifica and deletes TIP_RETENCION 6. The second marks the fourth slot and deletes TIP_RETENCION 8. This mirrors the existing cases, so the harness runs both modes unchanged. I still need to check that 2012 triggers no other period-specific message that would break the "alone" property.